Sign-in only works for an application that has a client secret. A desktop build without a secret can't prove its authorization code, so nobody can sign in with such a client id. Sign-in should also work for a secretless desktop client through a proof key. The token requests should still send Basic credentials when a secret exists.

This file has Base64Encode, which produces standard RFC 4648 text with "=" padding for the Basic credentials header. It also has Base64UrlDecode, which reads the claims of access tokens. What it lacks is a way to encode to base64url. A proof-key sign-in (RFC 7636) needs that encoding for the code verifier's random bytes and for the challenge, which is the digest of the verifier. Both must use the URL-safe alphabet and carry no padding.

I'll reuse Base64Encode and post-process its output rather than write a second encoder. Swapping '+' for '-' and '/' for '_', then removing all "=", gives exactly the section 5 form, because the groups of characters are the same. Removing every "=" is fine because padding only ever sits at the end. The header comment needs to mention the new use. A test should pin the RFC 7636 example: the 32-byte digest of the known verifier must encode to the expected 43-character challenge with no padding.